When new current-limit marks arrive, the whole measurement view is redrawn: the wave pane, the voltage spectrum and the value panels. Only the current spectrum actually depends on those marks. Limit updates should refresh just that spectrum, and should do nothing when the marks have not changed.

Today `setCurrentLimits` stores the peaks and calls `DrawMeasurement`. That runs `DrawClientArea`, which writes all fifteen value panels, redraws the wave and both harmonic panes, and updates every paint box. Only after that does it stamp `DrawHarmonicLimitTicks` onto `IHarmSurface`. So one change to the limits repaints everything. The ticks also live outside the drawing routine. Any separate redraw of the current spectrum would therefore have to repeat that tick logic or it would lose the marks.

I'll let `DrawClientArea` take the limit vector and hand the current pane to a separate routine. That routine draws `record.IHarm`, adds the ticks when the vector has `HarmonicCount` entries, and updates only `pics[2]`. `setCurrentLimits` then calls only that routine, and returns early if the new peaks equal the stored ones. The header needs `<vector>`.

A test should check two things. An empty or wrongly sized vector draws no ticks. Setting the same limits twice leaves the other panes and panels untouched.